The JSON parser takes a raw NUL outside a string as the end of the text, so a document followed by a NUL and garbage is accepted. Parse error messages also quote the file's bytes raw, and at any length, so a message can be invalid UTF-8 or enormous. A NUL should always be a fault, and messages should stay valid UTF-8 and short, because they get logged and passed on.

Today `scan` makes one pass over the text outside strings. It checks nesting depth and swaps each non-finite name for a padded 0 in a copy. Everything else goes to the parser, which stops at a NUL, so `{"task_id": "t"}` followed by a NUL and garbage parses. I replace each NUL outside strings with U+0001 in that same copy. The parser refuses U+0001 as a control character, and because the replacement is one byte for one byte, positions stay aligned. That is simpler than cutting the text or checking after the parse. A NUL inside a string the parser already refuses with its own message, and an escaped \u0000 is still fine.

The `token_quote` helper escapes only control characters. I replace it with `quote_of`, which walks characters whole via `char_size`. It shows a byte that is not UTF-8 as \xff and a control character as <U+001F>, and it keeps only kQuoteEnds characters at each end with "..." between. The quoted U+0001 has to read back as the <U+0000> it stands for. The header comment gets updated to match. Tests should cover ill-formed bytes, a truncated sequence, a 1 MiB string, a long multibyte run cut between characters, a number overflow, and NUL in each position. Each test should also check that the message passes `utf8_error`. The session reader tests gain NUL cases too.